Restore and repair are meant to refuse any damaged file, but nothing tests this for damage that only shows when a table is compared with its indexes. Such a file passes the quick check: every page and b-tree looks in order, yet an index no longer matches its table's rows. The whole-file check is now split into smaller parts that run side by side, so this case needs proof. Both restore and repair should still refuse such a file, name the temporary file as damaged, leave no temporary file behind and leave the original unchanged.

The data file check is now built from several parts run over their own read-only connections. `PRAGMA quick_check` covers every page, the free list, b-tree order and row constraints. A `PRAGMA integrity_check` of each single table compares that table with its indexes. The split is only sound if the per-table checks really find what quick_check skips. Nothing in the tests for restore or for compaction, which is the repair, covers that kind of damage, so a mistake in how the parts are built or combined could go unnoticed.

I need a fixture whose damage quick_check cannot see but the full integrity check can. The simplest way is to edit the index page on disk. I look up the index's `rootpage` in `sqlite_master` over a read-only connection and close it. Then I seek to `(page - 1) * 4096` and replace the last occurrence of a key with a slightly higher one, "4100" to "4109" in the `AccountID` index. Because both values are the highest key, the index stays ordered and quick_check still says "ok", but it no longer matches the row in the table. This relies on a 4096-byte page and an index that fits on one page, which holds for `smallBook()`. Using `lastIndexOf` targets the key itself and not an earlier match in the page. Building the damage through `writable_schema` or through SQL would be harder to control and might be caught by quick_check anyway.

The test first asserts that quick_check returns "ok" and that integrity_check does not. That makes it fail loudly if the fixture stops producing the intended kind of damage. I close connections to the general file before saving its bytes, so the comparison at the end is fair.

For restore, I compress the damaged file to a `.tlv` and restore it. The restore must fail with a message naming `sample/Restore.tmp` as damaged, and that temporary file must be gone. For `compact`, the message must name `sample/Temp.MDB` as damaged, the work file must not exist, and the general file's bytes must equal those saved beforehand.